The tool pages (file and task lists, the drop zone, the location menu and the option panels) style themselves with colour values written directly into their code instead of drawing on the shared palette. A later colour change then has to hunt down every copy, and the pages can drift out of line. These pages should take their colours from the central palette like the rest of the interface.

The palette header already defines inline constexpr Name entries, such as primaryActionDisabled and optionDisabledBackground, plus a color(Name) helper that returns a QColor. The tool-page colours are probably not in it yet, so those widgets or stylesheets likely carry their own hex strings. I am adding one named entry per role they need: drop zone fill, list row border and hover, selected text, scroll handle and its hover, drag row border, row and open button hovers, the open button's hover border, error text, and the location menu's selected text. Some values match ones already in the palette (listRowHover has the same hex as optionDisabledBackground). I still give them separate names, because the roles are different and should be free to diverge later.

The tool-page code then has to be changed to use these names. That needs a careful pass for every literal, since a missed one keeps working silently. A check should confirm the values are unchanged, so that the pages look exactly as they do now.